In the player-folders test, the comment on the case where a relative XDG_STATE_HOME is ignored makes this sound like a quirk of that one variable. It should state the general rule that XDG base folders must be absolute, so readers apply it consistently.

The table-driven test TheLogFolderFollowsEachPlatformsRule has a non-Windows case with XDG_STATE_HOME set to "relative/state" and HOME set to "/home/me". It expects the log folder to fall back to /home/me/.local/state/Game X. The comment on that case says a relative XDG_STATE_HOME is invalid "by its specification". That reads as if the rule were peculiar to the state variable. In fact the XDG base-directory convention requires every base folder to be absolute. If other XDG lookups in the project rely on the same rule, the current wording could mislead someone into treating them differently.

I only need to reword the comment so it states the general rule and its consequence, that a relative value is ignored. The expected paths and inputs stay as they are, and the test still pins the fallback to HOME for a relative value. Any other comments or code that describe this rule probably need a look so the wording stays consistent.